Refreshing the panel costs more than it should when nothing has changed. Every value or text notification for a room rebuilds the room-info tooltips: the one-line form of the info text and, for the first two slots, the "name : info" text. This happens even when the tooltip already reads exactly that. A refresh that finds the panel as shown should build nothing and repaint nothing. A room tooltip must still be rewritten whenever it would read differently, including for odd names and info text, and in no other case.

For a slot, showRoomInfo and showJoinedRoom first call oneLineInfo on the info string fetched from the voice client. For slots 0 and 1, showRoomInfo then concatenates name + " : " + info and hands the result to setToolTipText. Other slots get the one-line text on their FreqInfo combo box. The assign helper already skips the change notification when the field equals the new value, so an unchanged tooltip does not repaint. The cost is the strings built on every notification only to be thrown away. In showSpeakers, speaker(k) is also looked up twice per slot, and I'll look it up once and keep the reference.

I'll keep the raw info and compare the current tooltipText against it before building anything. That needs a check that the shown text equals the one-line form of the info. For rooms 0 and 1 it must also equal exactly name, then " : ", then that one-line form. The tooltip is built only when the check fails. The free-channel path goes into one helper, showFreeChannelInfo, used by both showRoomInfo and showJoinedRoom. I won't split the shown text on " : " to recover name and info, because either part can contain that separator ("R" with "1 : a"). The check has to walk the name as a prefix and then the converted info to the end. Other edge cases: a trailing space in the name, info that differs only in length ("a  b" against "a  bc"), different newline forms, a different separator, and all-empty text, which should give " : ". To let the built text pass straight through, setToolTipText will take a string_view, and assign then needs a value type separate from the field type.

The tests should cover a parameterised set of shown/name/info cases. Each one checks the resulting tooltip and checks that a paint happens exactly when the text changes. A full refresh of a fully shown panel (ObjectCreated again, plus value changes over the indices) must give zero paints and no extra speaker picture draws.